When the Windows portal is launched under Wine from a shell whose locale is not UTF-8 (for example LANG=C), any argument containing non-ASCII text, such as a Chinese folder name, reaches the Windows side mangled, and the portal opens the wrong path or fails. Wine should receive arguments intact regardless of the user's locale settings, matching how the Windows probing script already behaves. Users with a UTF-8 locale should see no difference.

Right now WindowsPortalProcess spawns wine with posix_spawnp and passes the parent's environ unchanged. Wine decodes its command-line arguments using the Unix locale's character set. So if LC_ALL, LC_CTYPE or LANG points at a non-UTF-8 locale such as C, the UTF-8 bytes of a Chinese folder name get reinterpreted, and the Windows process sees garbage.

I plan to build a separate environment for the child. I resolve the effective locale the way glibc does for character handling: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. If it contains "UTF-8" or "utf8", I pass the environment through untouched. Otherwise I copy environ, leave out any existing LC_ALL entry, and append LC_ALL=C.UTF-8, which is what scripts/probe-windows does. Setting LC_ALL overrides LC_CTYPE and LANG, so I don't have to rewrite those. Using C.UTF-8 instead of guessing a language-specific UTF-8 locale avoids depending on which locales are installed. I could call setenv in the parent, but that would change the locale for the whole program, so a separate envp vector is cleaner. The strings need to stay alive until posix_spawnp returns, so the vector of std::string lives in the constructor next to the char* array that points into it.

Edge cases: an empty LC_ALL should be skipped, not treated as C. The substring check is case-sensitive apart from those two spellings, so a lowercase "utf-8" counts as non-UTF-8 and gets overridden, which does no harm. A test should spawn with LANG=C and a non-ASCII argument and check that the argument reaches Windows unchanged. It should also check that an environment already set to UTF-8 comes through exactly as it was.